The only record of what the program did is the general event log, and most of it is noise: every countdown status change, every notifier text and every notice line. Someone who wants to know whether a bell rang today, what was played, what failed to open, which programs ran, or whether power-off was requested has to dig through all of that. We want a separate play record that keeps only those events, rotates itself so it stays small, and can be viewed from the menu. On a holiday, the main window should also say that it is a holiday, with nothing marked as next to ring.

Right now the frame writes straight to m_EventLog from about a dozen places: player track starts and open failures, the program-run wrapper handed to the engine, start and exit, status text, notices, notifier texts, playback finished, and LogEvent coming back from the engine. CLoggedPowerControl holds a CEventLog reference and writes "poweroff" and "poweroff-refused" into it directly. So there is one sink and no place to make a decision about where an event goes.

The need is a second, narrower log. The engine side provides what I need for it: IsBellLogEvent decides by kind and keeps everything except "status", "notify" and "notice". kBellLogRotateBytes and kBellLogKeepOld set its size and how many old files it keeps, and kBellLogFile names it. I give the frame a second CEventLog member, m_BellLog, built with the clock, the file under appDir, and those two limits.

Rather than adding a second Write next to every existing call, I funnel everything through one private Log(kind, text). It always writes to m_EventLog and also writes to m_BellLog when IsBellLogEvent says yes. Text defaults to empty so calls like Log("exit") and Log("finished") stay short. LogEvent, the override the engine uses, just forwards to Log, and every direct m_EventLog.Write in the frame becomes a Log call. That keeps the filtering rule in one place. If new kinds show up later, they reach the bell log unless they are explicitly excluded, which suits its purpose of recording what happened.

Power control is the awkward case. If CLoggedPowerControl keeps taking a CEventLog&, it bypasses the filter, and I would have to hand it both logs. Instead it takes a LogFn, a std::function of kind and text, and the frame passes a lambda that calls its own Log. That also removes that class's dependency on the event-log header. The lambda captures this inside the constructor's initializer list. That is fine only because nothing calls it during construction and because m_BellLog is declared before m_Power, so both logs exist before any power request can arrive. I need to keep that member order.

For holidays, I add SetHoliday(bool) on the frame. It forwards to the pending view, which on a holiday shows the holiday text in place of an item and clears the music, mode and time texts. When the flag is true it also calls MarkNext(-1), because the list still shows the day's items but none of them rings today. Setting it back to false does not redraw the view by itself; the next SetNextItem call shows items again. Whatever decides it is a holiday, probably the engine or the new holiday settings command, still needs a look to confirm it follows up with a fresh pending item. SetHoliday is not an override, so its caller has to reach the frame directly. The new menu entries for holidays and the play record are wired in the frame's action and menu setup.

Tests should pin down the following. Status, notify and notice reach only the event log. Play, run, openfailed, finished, start, exit, poweroff and poweroff-refused reach both logs. The bell log rotates at its byte limit and keeps the set number of old files. A power refusal is logged once per request through the callback. On a holiday the pending view shows the holiday text even when an item is passed in, and nothing is marked as next.